The custom-pantry food dialog and the food chooser each build their own copy of the food/dish tree tabs, search box, nutrient combo and pick list. Each also wires that copy's behaviour separately. Fixes and behaviour changes have to be made twice and can drift apart. Both screens should share a single picker with the same list-filling behaviour, and each dialog should keep only its own reaction to a clicked or activated name.

Right now TCustomPantryFood's header declares foodTreeClicked, dishTreeClicked, search, elementChanged and fillPickList. It also keeps m_listTable to remember which table the pick list came from. In buildUi it builds the trees with MakeFoodTreeTabs, a SearchEdit, MakeElementCombo and a PickList. It connects each of them by hand, including a currentCellChanged handler guarded by m_filling. TFoodChooser repeats almost the same wiring with small differences: it expands clicked parents, resorts on currentIndexChanged, and uses bench::ChooserTable. The clean fix is to move all of that into one FoodPicker widget. I'd rather not just share helper functions, because the duplication is in the signal handling and state, not only in construction.

For this header, that means dropping the five methods and m_listTable, and adding a forward declaration plus an m_picker member. The existing widget pointers stay, so the rest of the dialog keeps working. They now come from the picker's accessors. Per-dialog differences become options: treePageMargin, searchPrompt, and followCurrentCell, which only this dialog sets. This dialog then connects FoodPicker::clicked to pick, and activated to pick followed by Insert. The stale comment about StrGrid_tmp above m_filling should probably go too. A test should check that moving the current cell picks the name here but not in the chooser, and that activation inserts.